Reading the class tree out of the record files makes one system read per record, and benchmarks count those calls against each command. It should be far cheaper in calls and still give exactly the same class entries, including any class records written earlier in the same command.

Today ClassTree::read(const RecordFiles&) hands the class stream and its count to the FileStream overload, which reads the records straight from that stream. Within a command the files object now batches writes and only flushes at certain points. So a read that goes around it probably pays a call per record and may also miss records still pending in the batch. I want this path to go through scanRecords over Kind::Class. That helper probably serves pending records from the batch and reads the rest through the mapped read path, so the per-record calls collapse into few.

I keep the layout the stream overload builds: a vector of max(count, 0) + 1 entries, with each record k copied into classes[k].bytes and the result passed to the ClassTree constructor. A negative count is clamped to zero. I still need to check that scanRecords' k for the range 0 to count lines up with the slot indexing the old reader used. I also need to check that a record's size matches the entry's bytes, since the copy assumes it fits. The FileStream overload stays for callers that only hold a stream.

Tests should pin down three things. Both overloads must yield identical trees on the same files. A class record written inside an open command must be visible to this read. The fileCalls count for loading the tree should drop well below one per record.